The application class carries the whole first-run flow and start-up load as its own member functions: opening-screen step, device identity, first-run pages and the registered-details hand-off. It also keeps the device code. This makes it hard to read and hard to change. The start-up and first-run steps should live in a unit of their own, and the device code should live with the personal-details page. The registration and device-code forms must behave exactly as before.

Today the device-code form handler calls straight into the app for every step. On "Request Another" it calls WriteOpeningScreen(2) and ShowFirstRunPage with the register1 template and the user's email. When it builds the verify request, it takes DeviceID2 from DeviceIdentity(userEmail). After a successful verify it calls KeepDeviceCode and then ShowRegisteredPersonalDetails. These functions are moving out of TessaryApp. The opening-screen, device-identity and first-run page logic goes into a startup-load object that holds a reference back to the app. Keeping the device code goes to the personal-details page. So this handler has to reach them through app.startupLoad and app.personalDetailsPage.

I could leave forwarding methods on the app instead. That would keep the class as wide as it is now, which is the thing I want to end. So the call sites change. The same retargeting is needed in the register form handler, and probably in any other handler that uses these methods. That still needs a search. The step numbers, templates and field names stay exactly as they are. The tester-address branch of DeviceIdentity moves unchanged. A test should drive both branches of this form and check three things: the step written, the page shown, and that a verified code is kept before the registered details appear.